In the MIDI monitor, a report row with non-ASCII (UTF-8) text may show the wrong text when another row is stored right after it: its decoding can run on into the next row's bytes. Every row should show exactly its own text, so saved-file paths with accents read correctly.

The current test stores only one UTF-8 report, a path with accented letters, checks row 0, and then adds a Latin-1 report as row 1. Because the path is the last thing stored when row 0 is checked, an overrun past its end would go unnoticed. I suspect the UTF-8 decoding of a report is not bounded by the row's own length and keeps reading into whatever is stored next. The fix is probably to decode exactly the row's byte range rather than relying on a terminator. The fallback that shows bytes that are not valid UTF-8 one character each must stay within the same bounds. A multi-byte sequence that ends at the row's last byte also needs a look.

The test should pin this down. I add a plain "Next row" report right after the path. Row 0 must still equal the path exactly, and row 1 must read "Next row". The Latin-1 case then becomes row 2 and keeps its expected "Caf" plus U+00E9.